When a conversion fails because the output can't be written, for example on a full disk, the host only gets a bare "Write error." It should also learn which file failed and the system's reason, such as "No space left on device", so users can act on it.

Right now `Outcome()` and `CloseOutput()` in `CConverter` return a plain `ResultCode`. The converter thread casts that code into WPARAM for WM_JOB_DONE, so anything the encoder knew about the failure is lost at that point. I plan to have both return `Status`, which already carries a code, a detail and a system error. The sink will record a `Status` with the file name and `strerror(errno)`. `Outcome()` keeps its order: a write failure first, then a read failure of the input, then any other sink failure, then a resampler failure. It only compares `.code` where it used to compare the enum. A failed tag write still turns a successful outcome into a plain WriteError.

A WPARAM can't carry a string. So when the status has a detail, the thread first sends a separate message pointing at the `Status`, and then sends WM_JOB_DONE with the code. Errno has to be cleared before fwrite and fclose so an older error isn't reported by mistake. With `/dev/full` as the output, a test should check that the status is "/dev/full: No space left on device" with ENOSPC by the time the end event arrives.